Several benchmark programs build their test sites by generating random page contents, and each one carries its own copy of the same loop. The copies should share one definition, so that the sites stay reproducible across runs and any tweak to page generation happens in one place.

In makeSite here, a std::mt19937 seeded with 20240601 drives two uniform distributions. One picks a page size between 1024 and 50 * 1024 bytes. The other fills a string of that size byte by byte with values from 0 to 255. The same block appears in the other site benchmarks. One of them uses 20 * 1024 as the upper bound, and the folder layouts differ. The shared bench data header already holds writePseudoRandomFile, so a small inline helper there fits. It takes the generator by reference plus the min and max size, and returns the content. It needs <random>.

Passing the generator by reference matters. Each call has to advance the caller's single stream, so the sequence of pages for a given seed matches what the inline loop produced. Drawing the size first, then the bytes, keeps that order. Building new distributions on each call should be fine because both are stateless. Each file then includes the header and drops its local distributions. A check could compare generated files across two runs.